The code that maps COM1–COM4 to device paths, with its port file and the environment overrides, sits in the system layer beside the code that really does differ per system. That mixes portable bookkeeping with system code at the very moment the serial port is gaining a second implementation for Windows. I want the portable mapping kept apart from the system layer, so each system only supplies what truly differs. The port devices dialog must behave exactly as it does now.

Today the port devices dialog includes platform/port_detect.h, platform/port_file.h and platform/port_map.h. It calls platform::ReadPortFile, PortFilePath, WritePortFile and ResolvePort, and checks platform::PortSource::Environment to add a note when an environment variable overrides a row. Only the detection of serial ports, DetectSerialPorts returning DetectedPort values, depends on the system. Reading the port file, resolving a COM number and writing the file back are the same everywhere. Now that the serial port header is being turned into one interface with a termios implementation and a comm-API implementation, the port map no longer belongs in that layer. I could keep it there behind #ifdefs, or alias the namespace. Either would hide the split rather than make it, so I am moving it into its own ports module. Detection stays in platform under a header named for what it detects.

For the dialog this is a rename and nothing more. It uses ports::PortFile, ports::PortDevice and ports::PortSource, and includes ports/port_file.h, ports/port_map.h and platform/serial_devices.h. The default error text, the empty-path check, the warning box and the environment note all stay the same. Other users of the map need the same include change, for example the serial link, which includes ports/port_map.h and calls ports::PortDevicePath. The build files and any tests of the port file and map probably need a look too. A test should check three things: the dialog still reads and writes the file at PortFilePath; an override from the environment still shows as Environment, with its origin; and an empty path is still refused with a warning.